The gateway end-to-end test never checks that a write sent through the gateway actually reaches the meter. It should confirm that a write appears in the logger's next recorded moment, so that a broken write path fails the test.

The test LoggerGateway.IdleClientsFloodsSilenceAndALostPort already checks that moments keep flowing to the log file during a client flood, using expectWholeMoments. It then moves on to a silent meter. Only reads are ever checked. A gateway that accepts a write and answers it but never forwards it would still pass. I want the steady client to send writePdu(0, 54321) to unit 1 with transaction 0x5757, and to get a response within 3000 ms. The test then waits with waitForLines for at least four more lines in the log.

The check should read what the logger recorded, not just the gateway's reply, because the reply alone says nothing about the simulated meter. I expect breaker 1's current to show up as 54.321. I take the second-to-last line instead of the last, probably because the final line may belong to a moment that is still being written. Since the line format is fixed, I compare the ten characters starting at offset 19 with ",1,54.321,". I also assert that there are at least two lines, so the indexing stays valid.